Several callbacks and helper functions leave some parameters unnamed. Examples are the INIT_ONCE callbacks CreateKeyedEvent and LookUpSystemCalls, and ReleaseChild. A reader has to look up the required signature to learn what each ignored argument is. I want every parameter labelled in a way that makes clear it is deliberately unused, with no change in behavior or in how the code builds.

CreateKeyedEvent and LookUpSystemCalls are passed to InitOnce and must match its callback shape: a PINIT_ONCE, a PVOID parameter and a PVOID* context. Neither one reads any of the three arguments. CreateKeyedEvent creates the keyed event and stores it in g_keyed_event. LookUpSystemCalls resolves entry points from kernelbase.dll. Today the parameters are bare types, so someone reading the code has to know the InitOnce contract to tell the two pointers apart. ReleaseChild in another file has the same issue with its unused System& argument.

One option is to name the parameters and mark them as unused with an attribute or a cast. That touches the function bodies and could bring back warnings if a name ever goes unused again. I'll write the names as comments instead: once, parameter and context for the callbacks, and os for ReleaseChild. The signatures stay identical, unused-parameter warnings can't appear, and the meaning is visible. Other unnamed parameters in the project probably still need a look. There is nothing for a test to pin down beyond the build staying clean.